When unserializing a terminated buffer, the stream reader accepts whatever block is stored, even if its last byte is not the expected terminator. A damaged file can therefore hand callers an unterminated buffer that they may read past. A block missing its terminator should be refused as an error.

Right now the terminated overload of StreamUnserialize::process ignores its terminator argument and forwards to the plain counted-buffer overload. The header comment even says the counted form is "also used for the terminated form". So the carrier receives whatever malloc'd block was stored. The writer always puts the terminator as the last byte, so a valid file is fine. A corrupted one, though, yields a buffer with no terminator, and callers that scan for it can run off the end. I'll keep reading it as a counted buffer, since the stored format doesn't change. I just need to check the result afterwards.

I'll read into a local BufferCarrier first, not straight into the caller's carrier. That way a failure leaves the caller's value untouched. If the length is 0, or the last byte isn't the terminator, I free the temporary block and call signal_error(). The empty case matters: a terminated buffer can't legitimately be empty, and the base overload returns null and 0 for it, so I must check the length before indexing. On success I hand ownership over with set_buf(..., true). I also return early if error() is already set on entry. The header comments need splitting to describe each overload separately.

Tests should cover four cases:
- A good terminated block round-trips.
- A block whose final byte differs sets the error flag and leaves the carrier unchanged.
- An empty stored block is refused.
- A prior error short-circuits the read.